Two of our benchmarks each carry their own private copy of the meter that measures how late the user-interface thread runs: a 5 ms timer on that thread that records its own lateness. The copies have drifted apart. The file-import bench also counts the stretch since the last tick when the work ends. The queue bench ignores that stretch, but counts ticks over its stall target. The two benches therefore do not report "longest stall" the same way. I want one shared meter used by both, measuring stalls identically, so their figures can be compared and a fix lands in one place.

In this bench the meter is a local TStallMeter class. It sets a QTimer to Qt::PreciseTimer with a kStallTick interval of 5 ms. Begin resets worst_, stamps last_ and starts the timer. Each tick takes the time since last_, subtracts the tick, and keeps the maximum. End takes one more sample before stopping the timer. That final sample matters because the import's last slice runs just before the end is noticed, and the timer has had no turn since. Without it the worst stall could be missed entirely. The queue bench's copy behaves differently: its timer runs from construction, an on_ flag gates recording, it counts ticks over its target, and End writes into a phase struct. It does not take the final sample.

I'll move a single meter into the bench support folder next to bench_helpers.h, in the qvbench namespace. It should take the final-stretch sample for both benches, which is why the queue bench's header comment will now mention it. It should also keep the over-target count, with the target given at construction. The queue bench passes its kStallTargetMs. This bench needs no count, so it constructs the meter with no argument, which means the constructor needs a default. Here the only edit at the use site is the qualified type name. I still need to check that the shared class keeps a Begin and an End that yield the worst lateness, so the calls further down keep working. I'd rather have one class with an optional target than two thin wrappers, because the point is identical measurement.

With the class gone, kStallTick, the Ms helper and the <algorithm> include have no users left in this file. Clock and QTimer stay, for the start time and the singleShot. I should grep the file for Ms before deleting it. This is benchmark code, so the check is a run of both benches. Each should still report a worst stall that includes the closing stretch, and the queue bench should still count stalls over its target.